When a backup runs with hard-link handling, a member of a hard-link group whose data travels with another member still ends its stream with an empty end-of-file record, so restore has no way of knowing which group it belongs to. The end-of-file record for such a member should carry the group's name, so hard links can be rebuilt on restore.

SendEndOfFileMessageInternal currently sizes the end-of-file record in only two ways. A symlink gets its target plus a terminating NUL, and every other item gets a zero-length record. The hard-link path is missing. When the job has hard-link handling on (m_hardLinkJob), the item is being handled as a hard link (m_hlHandlingForItem), and m_phonyNameFlag is set, the record should carry phonyHLName instead. Otherwise a group member that is sent without its data reaches restore with nothing that ties it to the copy that was sent.

I pick the payload once, as a pointer to either the phony name, the symlink target, or nothing. The size, the memcpy and the length then follow from that one choice, and the symlink path behaves as before. The phony name takes precedence over the symlink target. I clear m_phonyNameFlag once the name is chosen, so a stale flag cannot put it into a later item's record. Each branch keeps its own KXLOG line.

A test should check three things. A phony hard-link member's EOF record holds its name with the NUL. Symlinks still carry their target. Ordinary files still send a zero-length record.